The profile editor's "Save as..." only opens in the user's profile folder in the installed layout; elsewhere the dialog starts wherever the platform chooses. A copy saved among the profiles is not listed until the next start, and the editor stays on the old profile. There is also no way to remove a profile from inside the program. "Save as..." should always start in the user's profile folder. A copy saved there should appear and be chosen at once in both windows. The user should be able to delete their own profiles after confirming, with a sensible neighbour chosen afterwards.

Today `btnSaveAsClick` picks a start folder only when `m_context.Layout` is `AppLayout::Installed`. In every other layout the string stays empty, so the save dialog opens wherever the platform likes. After `SaveProfileAs` writes the copy, nothing else happens. The combo keeps the source profile, `loadedPath` still points at the source, and the new file is only picked up the next time the names are read. The existing test even pins this down by asserting that `cmbProfile` stays on index 0. The form has no delete control at all, so a user who saves a copy by mistake has to go to the file system.

For Save as, I will always use `m_context.ProfileDir()`, make sure it exists, and pass it to `m_saveDialog1`. After a successful save, I reread the names from the folder. I then check whether the copy's path corresponds to a listed profile name. If the copy went somewhere else, I stop there: the file is written but not listed, nothing is emitted, and the form stays on its source. If it is listed, I repopulate the combo in the folder's order and choose the copy. I also emit a `profileSavedAs(name)` signal so the main window can refresh its own list and choice.

I do not want to reload the copy from disk. The grids already show exactly what was written, and a custom video size has to stay in force. So the model should only adopt the new path as its loaded profile. I will call that `adoptCopy`, and the test should see `loadedPath()` become the copy while "Video Size" still reads "640x480". Rereading the folder rather than inserting one name also drops stale entries: a listed name with no file behind it disappears.

Delete needs a new `btnDelete` placed at the bottom left, beside OK and Cancel, labelled "&Delete". It is enabled only when the current name is a user profile with a file. That means disabled with nothing chosen, disabled for a name without a file, and, in the installed layout, disabled for shipped profiles, with a tooltip saying why. I keep it current from `currentIndexChanged` and once after filling the combo in the constructor. On click it asks "Delete Profile" / "Delete the profile \"%1\"?" through `Dialogs`, and No changes nothing. On Yes it removes the file; if removal fails it shows an error and stops. Otherwise it rereads the names and chooses the profile that took the deleted one's position, or the one before it when the last entry went. It loads that profile and emits `profileDeleted`. If a user's file shadowed a shipped profile of the same name, the shipped one comes back under that name and is chosen, and Delete becomes disabled again.

The main window has to connect to both signals so both lists stay identical. When the deleted profile was the main window's choice, its choice should follow the editor's. That part probably needs a careful look in the main form code.

In this file, the layout test needs the new button and its geometry. The Save-as test should assert that both dialog requests carry `Profiles/` as the initial folder, and that the copy becomes the loaded path. A new test should save once outside the folder and once inside it, and check the listing, the order, the choice, the signal and the Delete state. Another should walk through the disabled cases, then answer No, then Yes, checking the neighbour and its loaded extension, and finally delete the last entry.